When a module is named by its bare file name, the editor looks only beside its own program file. That works from a build folder but fails in an installed layout, where the modules live in the installation's module folder. Loading by bare name should search every one of the editor's support folders, so that installed modules load without a full path.

Today `find` starts with the name as given. If the name has no folder part, it adds one more candidate, built from `programFolder()`, a local helper that reads `/proc/self/exe` and trims it to the directory. That one folder falls short of what the comment describes for the real editor, which searches a support path. But an installation keeps its modules somewhere other than the executable's folder, so a bare name fails there. The knowledge of which folders count as support folders probably belongs in one shared place. I'll include `editor/SupportPath.h` and loop over `supportFolders()`, then drop the local `programFolder()` helper. Writing a second hard-coded installation path into this file would drift from whatever else searches the support path.

The order matters: the name as given stays first, then each support folder in the order `supportFolders()` returns them. I need to confirm that the program folder still comes first there, and that an empty or unresolved folder is handled. The old code skipped an empty folder; the loop no longer checks for one. Names with a folder part must still get no extra candidates. A test should load a bare module name placed only in the installed module folder, and confirm that a pathed name is never searched in the support folders.